Pressing CETAK on the payment desk does not say enough about what happened to the receipt. When no printer is available, the status line always says "Tidak ada printer". It does not say whether no printer is installed, none is set as the default, or the print service is not running. When a printer takes the job, the desk treats it as printed even if the job is only sitting in a paused or unreachable queue. A refused job gets a generic message. The cashier should see the print system's own reason, so they know what to fix and can press CETAK again.

Today CetakKECIL fills in the receipt data, calls PrintReceipt, and switches on the outcome. Printed does nothing. SavedAsPdf opens the file and posts kReceiptSavedAt plus the path. PdfFailed posts either kReceiptNoFolder or kReceiptNotSaved plus the path. PrinterFailed posts kReceiptNotPrinted plus the printer name. The printing layer behind this only asks Qt for a default printer and paints on it, so it cannot tell "accepted" from "held in the queue". It also cannot tell why there was no printer. The printing side is now being rebuilt on CUPS. It reports a Waiting kind, a reason string from the print system, and a noPrinter kind: NoPrinter, NoDefault or NoService. The desk has to turn that richer outcome into words.

I will pull the text into a free function, ReceiptOutcomeText, that maps a PrintOutcome to the status line and returns an empty string for Printed. Tests can then pin the exact wording for every kind without driving the whole dialog. CetakKECIL keeps only the side effects. It returns early on Printed, otherwise posts the text with InfoUntilNextAction, and opens the PDF only for SavedAsPdf. The reason is appended after ": " only when it is non-empty, so a bare refusal still reads cleanly. The "why no printer" prefix is chosen from noPrinter and defaults to the not-installed text. The old combined constants become a prefix, one of three, plus a suffix: kReceiptSavedAt becomes ", struk disimpan di ", and kReceiptNoFolder loses its leading "Tidak ada printer". I also need to add kReceiptWaiting, declare the function in the header, and include the printing header there. PdfFailed with a target keeps the plain "cannot be saved at" text, because that is a folder problem, not a printer one. The switch covers every kind, but I still end with an empty return to keep compilers quiet.

Submitting to CUPS may block briefly, so I hold a forms::WaitCursor only around the PrintReceipt call. Because the cursor sits inside a lambda, it is gone before the status line shows. Whatever the outcome, the payment is already saved and CETAK stays usable, so a held or failed job can simply be retried.

The tests should cover each case in a table: ready and accepted, not accepting with the queue's reason, a job refused with the IPP reason, held with "Paused" or with the unreachable message, and each of the three no-printer kinds saving a PDF under its own prefix. Each case should check the status text, the number of jobs handed to the printer, and whether a PDF was written. The existing tests' expected strings change to "Tidak ada printer terpasang".